When one operation changes several files inside a single-file database, each file's sync or close makes its own commit today. A crash in the middle can therefore leave the group half applied on disk. A journaled single-file store should let the whole group land in one commit. A database file that is being created should also be able to skip the syncs of the new file when no durability is needed, so creation stays cheap.

The plain file system for the single-file container is a thin layer over TESingleFileSystem. It does not override the base store's commit hooks, so it falls back to the defaults: CommitsAtomically is false, HoldCommits does nothing, and Commit does nothing. A group of file changes therefore cannot be made to ride on one container commit, even though the page file behind it journals each commit whole. TESingleFileSystem and its page file are gaining HoldCommits, ReleaseCommits and Journaled(); TESingleFileSystem already has Commit(durable). I only need to forward to them. CommitsAtomically reports true only when a container exists, the store is not read-only, and the page file is journaled. A reader, or a file that falls back to in-memory mode, never claims atomicity. HoldCommits(bool) maps to the paired hold and release calls. Commit forwards the durable flag. Every method is a no-op without FContainer, which can happen after Shutdown.

The constructor also gets a durable parameter, defaulting to true in the header so that existing callers keep syncing. It goes straight into the container constructor. A test should check four things. Commits asked for while held do not reach the journal. A single Commit after the release writes the whole group. Nested holds stay in pairs. A read-only open reports CommitsAtomically as false.